The candidate judges need several fields from a step record: the key alternatives, whether a popup target overrides the normal one, the cursor spec, the answer line, slot positions and jump, and the dialog code. Step exposes named fields like the menu bar position, but not these, so reading them means counting columns by hand. Step should expose each of them directly, and the tests should fix how odd input reads: unkeyed or out-of-range alternatives, and records too short to hold a dialog code.

Step wraps a record string and already has named accessors such as menuBarLeft. RecordWriter builds records column by column through set and setSlot and reports through error() when something does not fit. I want Step to cover the judges' fields as well. Then the column positions and their parsing live in one place, not in each judge. Hand-counted offsets into the raw string are easy to get wrong, and a named field is much easier to check.

The awkward cases are the ones that need pinning down. A key alternative counts only if it is written with a leading "P". It reads as an optional int, so "P6112" gives 6112 and "P0032" gives 32. An unset alternative and any index outside 1 to 3 give nullopt rather than zero. The popup override should be false on an ordinary record and true when TargetA holds an R-prefixed value such as "R8123". I still need to look at what else counts as an override. The cursor spec splits into a kind character and a number, so "S0012" gives 'S' and 12. The answer line reads as an optional qint16, so "007" gives 7. A slot gives back its left, top and jump character.

The dialog code is the character at column 5, which in the test record is the second character of "P1" written at column 4. dialogDigit gives it as a number. A record cut before column 5 must give an empty code and not a blank character, because a space could be mistaken for a real code.

The new test writes one record that covers all of these and asserts that the writer reports no error. It then checks each accessor, including the nullopt cases, the popup record and the truncated record. Any judge that currently slices these columns itself should probably switch to the new accessors.